The records benchmark measures four things: the cost of an attempt's start plus completion with a full sync, eight processes writing into one file at once, the CSV export of a large file, and the size of a record on disk. Running attempts now also write progress, meaning the step and block they have reached, about once a second and without waiting for the disk. Nothing reports what one of those writes costs. The report should give the median and 95th-percentile time of a progress write, so we can see whether it stays cheap as records grow.

Today the benchmark times each attempt with three `put` calls against the desk's SQLite file: start, a second put, and then completion. It also races eight processes writing into a shared file, fills a large file for the CSV export and reports disk size. The store now has a separate path, `putProgress`, which the book's progress writer calls from its own thread. In the store book, `writeProgress` fills in step, block, blocks and duration and then keeps the record as progress. That write skips the full sync, which is exactly why it needs its own number. Folding it into the start-plus-completion figure would hide it.

I'll add a `timeProgress` function modelled on `timeAttempts`. It opens its own file so the timed-attempts file and its sizes stay untouched. It creates one attempt and puts it once to give the row a start. Then it sets `step` to "block" and `blocks` to 512, and on each iteration moves `block` through 1..512 and times only the `putProgress` call. Repeatedly updating one row is what a running attempt really does, because progress rewrites the same record and never adds rows. A failing put exits with 2, matching the existing pattern. The count reuses `sizes.timed`, so the progress sample matches the attempt sample in size.

The `attempt()` helper also needs filling out. The records now carry `image`, `unit`, `slot` and `plug`, and the store probably indexes `unit`. A benchmark record missing those fields would be smaller and cheaper than a real one and would flatter every measurement. So I set an image name matching the path's file name, a unit serial, a slot, and `plug` equal to the record's id. This changes the inputs of every existing measurement, including disk size per record. That is intended, because the numbers should describe realistic rows.

In the report I add two rows after the attempt rows: the progress median and its 95th percentile. I give them no goal and no pass/fail column. The header states only three goals, and I don't want to invent a threshold for progress. What matters is visibility relative to the synced path. The file's opening comment needs updating to list the new measurement, and I'll describe it as written without sync and off the job's thread, to match the store book.

One edge case is the block wrapping at 512. With the modulo, `block` never exceeds `blocks`, so the row never holds a nonsensical value, and there is always a real change to write. The first sample may include statement preparation inside the store. That mostly lands in the maximum rather than the median, and the 95th percentile can show whether it matters. It's also worth checking that `putProgress` on a record whose start was kept really takes the cheap path. If the store treats a progress write to a missing or completed row specially, the setup put must come first, and it does.

As a check, the benchmark should still exit 0 under normal conditions. The progress median should come out noticeably below the start-plus-completion median, since it skips the sync. If it doesn't, either the store isn't relaxing the sync for progress writes, or the write path does more than it should. Either would be a real finding.